The source no longer matches what the project's formatter produces. In the RPC limits struct, for instance, the trailing comments on the first four fields sit two columns left of those on the last two. The code should be reformatted with no change in behaviour, so formatting checks pass and later diffs only carry real edits.

Today TRpcLimits holds six size_t fields, each with a trailing comment. MaxFrame, MaxDepth, MaxArray and MaxMap have their comments at one column. MaxDecoded has a longer name, and the comments of MaxDecoded and MaxAnswer sit two columns further right. The formatter aligns trailing comments in a run of consecutive lines to a single column, so the first four need two more spaces. I will not shorten the last two lines instead, because their comments are already where the formatter puts them.

The same formatter pass touches other files. It joins short function bodies and case labels onto one line. It splits ternaries and long conditions. It probably uses a wider line limit, which re-wraps parameter lists. None of the default values change: 256 << 20, 64, 1 << 22, 4096, 512 << 20 and 4 << 30 stay exactly as they are, and so do the comment texts. There is no behaviour to test. What matters is that running the formatter over the tree afterwards produces no differences and that the build is unaffected.